Declarations read their names through doors, so door handling sits on hot paths such as sorting signatures, and it costs too much. Every door is noted with its own malloc'd record on a linked bucket. A lookup or a collection sweep chases pointers through scattered memory, and reading a door that is already open still goes through an out-of-line call. Make noting, finding and sweeping doors cheaper, and make reading an open door cheap. Lookups must still return the newest door with a given id, and the room-size report must list doors in the same order as today.

Today each bucket of `doortable` is a singly linked list of malloc'd `doorlist` records. New ones are pushed at the head, so a walk goes newest first. `hp_gcdoortable` walks each list with a pointer-to-link. It frees records whose door sits in from-space without a `MOVEDK` mark, and it rewrites moved doors to their forwarding word from `cellword(d, 0)`. Entries that fail `validptr` are kept untouched. `hp_finddoor` returns the first match, which is the newest door with that id. `doorval` returns the value field when it is nonzero, and only otherwise sends the `S` request to the peer and reads the reply with `binin`.

The costs are one allocation per door, a pointer chase per entry in every lookup and sweep, and a function call even when the door is open. I will keep one `std::vector<doortype>` per bucket and append new doors with `push_back`. The order is then oldest first, so wherever order matters I iterate in reverse. `hp_finddoor` has to scan from the back so it still returns the newest door when ids repeat. `hp_roomsizes` should also go in reverse so its output order does not change. `walkdoors` only checks each door for `MOVEDK` and does not care about order, so it can go forward.

The sweep becomes a stable in-place compaction. I keep a write index `kept`, copy each survivor down after forwarding it if needed, skip the unreached ones, and then resize. Because it is stable, the relative order holds, and reverse lookup stays correct after a collection. A linked list could also be sped up with a free list or a pool, but that keeps the pointer chasing and the scattered memory. A hash map keyed by id would lose the newest-wins behaviour for duplicate ids and the report order. Contiguous arrays fit a process that sweeps everything.

On the door value, I split out the slow path as `dooropen`. It does only the peer exchange, the `hp_lockeddoor` eject on a zero reply, and the store into the value field. The test for an already-open door should move to an inline `doorval`, probably in the header, so open doors cost a field read. That header and every caller of `doorval` still need a look to confirm that nothing calls the slow path on a door that is already open. Calling it twice would ask the peer again and overwrite the field.

Some details change. `hp_initdoortable` used to just null the heads, which leaked any old records. `clear()` releases the old entries. The old "malloc failed in mkdlist" eject disappears, and running out of memory now surfaces as `bad_alloc` from `push_back`. I should check whether anything relies on that eject path. The `<cstdlib>` include is no longer needed, and `<vector>` replaces it.

A test should note two doors with the same id and check that `hp_finddoor` returns the later one, both before and after a collection. It should also collect with one door reached and one left behind, and check that the reached door is found at its new address, the other is gone, and invalid-pointer entries survive. A check that `hp_roomsizes` lists doors newest first within a bucket would pin the report order. For `doorval`, a door whose value is already set must never reach the peer streams.